Ownership of loader data is still handled by hand with retain and release calls, and it is easy to get wrong, especially when bytes cross from worker threads to the main thread. The loader's fields and helpers now hold owning handles. The config-parsing code that reads the loaded bytes has to keep compiling and keep working with them.

The loader side is being moved to owning handles. newDataWithBytes now returns a utility::shared<LData>, PendingRequest holds a utility::shared<Loader>, and url and data are assigned rather than retained. The manual releases in dealloc and ~AnswerWork go away. In this file, ConfigWork's data member is probably one of those handles now, since it comes from the same helper. Passing it straight to XMLDocument::parseData, which takes a raw LData*, and comparing it with the raw bytes pointer in workFor, both rely on implicit conversion that the handle probably does not provide.

The smallest fix is to call .get() at those two places. It keeps the raw-pointer APIs unchanged, and ownership stays with the work object. The size check before parsing already uses data->length(), so the handle's arrow operator covers it. Casting the handle or retaining again would bring back the manual counting this move is removing. A test should check that workFor still matches the completing work by its byte pointer, and that oversized or unparsable data is still rejected.